A PNG can carry any number of compressed text chunks (zTXt, iTXt), and the chunk walk inflates every one of them, whatever its keyword, up to the per-chunk inflate limit. A picture with hundreds of large "Comment" chunks therefore costs hundreds of megabytes of inflating. Worse, the picture is rejected when an unread chunk exceeds the limit. Only the EXIF-bearing text is ever used. I want the cost of a picture's text to track its bytes, not what unread chunks would inflate to. I also want the total inflated text of one picture bounded, not only each chunk.

Today read_png_metadata_chunk treats every compressed text chunk alike. It inflates the stream within kPngTextInflateLimit and fails the picture if the stream goes past it, regardless of keyword. The existing InflationLimit test shows this: it uses the keyword "c" and expects an over-limit zTXt or iTXt to fail. Nothing stops the same work repeating per chunk. Nine hundred chunks of a mebibyte each, under a keyword no check reads, mean roughly nine hundred megabytes inflated during the walk, all of it thrown away.

There are two separate costs. First, chunks whose text is never read are inflated anyway. Second, even chunks that are read ("exif" and "Raw profile type exif") are only bounded one at a time, so their count multiplies the limit. Lowering the per-chunk limit would not fix either, and capping the number of chunks would reject ordinary pictures with many comments. So I will inflate only when the keyword is one of the two read ones. I will also add a per-picture budget, kPngTextInflateBudget, set at four times the per-chunk limit, and every read chunk draws from it. The budget lives in PngHeader as a running count, text_inflated, so the walk after the image data draws on what the walk before it left. Otherwise a picture could spend the budget twice. The header has to include the limits header for this.

Some edge cases need deciding. A zTXt with a compression method other than 0 still fails whatever its keyword, because that is a malformed chunk, not a question of cost. A corrupt stream under a read keyword still gives zTXt an empty value, and iTXt still ignores it. Inflation does not report how far it got, though, so I charge a corrupt stream everything it was allowed. Four junk "exif" chunks then use up the budget, and a fifth, valid one fails. Charging nothing would let repeated garbage burn work for free. An empty keyword is just another unread keyword. Exactly four chunks at the limit fill the budget and pass; a fifth fails. The two read keywords share one budget.

The tests have to change. The old InflationLimit cases must use "exif" or "Raw profile type exif" as the keyword, or they would now pass instead of fail. I will add a table of cases covering:
- an unread keyword past the limit in both zTXt and iTXt;
- method 1 still failing;
- a thousand 1 MiB chunks of "Comment" being accepted;
- four versus five read chunks at the limit;
- the two keywords sharing the budget;
- the corrupt-stream charge.

For the late walk, I will put three or four 1 MiB "Raw profile type exif" chunks before the IDAT and a small "exif" chunk after it. With three, exif_lines still finds Make=Canon. With four, it gives none.

I also want a timing test, because the point is cost. I will build 900 "Comment" chunks inflating to 1 KiB and to 1 MiB and time a scan plus decode_png_rgb, taking the best of three runs. The large case must take under three times the small one plus 50 ms, reported through the build-speed helpers. If the walk inflated everything, the ratio would be about a thousand.

A benchmark alongside it will run both keywords through classify_image_color and extract_exif. It shows the read-keyword case, which the budget now bounds, next to the unread one.